Keyboard users get stuck in the data grids. When a grid has focus, Tab and Shift+Tab move from cell to cell instead of on to the next control, so the only way out is the mouse. This happens on the main screens, on the consolidated and currency screens, and in the account details window. The grid context menus also cannot be opened from the keyboard with Shift+F10 or the Menu key. Both keys should open the same menu that a right-click opens, for the current row. That menu holds row actions such as explaining a rate.

A table-style item view keeps Tab inside itself by default: with tabKeyNavigation on, Tab and Backtab step across cells and never pass focus on. Our grids appear to keep that default, which traps anyone working without a mouse. The context menus react to QContextMenuEvent, which a right-click produces. Whether Shift+F10 or the Menu key produce one depends on the platform, and Qt probably does not map Shift+F10 at all. So the row menus, including the rate grid's "E&xplain Rate…", are probably out of keyboard reach.

For the menu keys I plan one application-wide event filter, installed on qApp from the MainWindow constructor. It turns Shift+F10 and Menu, pressed on an item view, into a context-menu request placed at the current cell. I prefer that to overriding keyPressEvent in each grid or adding a QShortcut to every view. A filter on the application also covers windows that are not part of the MDI area, such as AccountDetailsWindow, and grids added later get it for free. For Tab, each grid has to stop using tab key navigation. Where that setting lives, in the .ui forms or in the code that builds each view, still needs a look across the screens.

The harder part is pinning this down for every grid, not just the ones I remember. I will write a helper that collects each QAbstractItemView belonging to a window (grid->window() == window) that is visible and has at least one row. It runs once on what is showing, then again after switching every QTabWidget to each of its pages, because many grids only become visible on their tab. A seen set keeps each grid from being reported more than once. Grids with no rows are skipped, because I need a real current index to put the grid into a cell-editing focus state.

For each grid the check sets focus and a current index of (0, 0), then presses Tab and then Backtab. It reports the grid if focus ends up nowhere, on the grid itself, or on one of its children. That last case covers an editor or viewport inside the grid, which would still be a trap. Focus only behaves if the window is active, so the helper activates it and waits. If activation fails, it reports "<objectName> not active" rather than quietly passing. The test walks the default MDI screens, then the consolidated and currency screens, then switches back to the account screen and walks only a shown AccountDetailsWindow for "A Sample". It compares the collected list to an empty one so every offender is named at once.

For the menu keys I will use the rate grid on the Rates tab, at row 3, column 1, and press each key in turn. Opening a menu starts a nested event loop that blocks, so a zero-delay QTimer::singleShot queued before the key press reads the active popup once it appears. It records the first action's text, or "(disabled)" if that action is off, and then closes the menu so the key click returns. If no menu opens, the text stays empty and the check fails with the key sequence in the message.

Both tests need QApplication for focusWidget and activePopupWidget, QTimer, QAbstractItemView and std::function, so those headers come in with the tests. The key tests run inside the existing TestAccessibility class, next to everyControlHasAName.